When a function's words are gathered from a spec, the words listed after the local refinement are not carried into the result as plain words. They keep their new-line markers, so a molded spec can break lines in odd places, and they pass through the same handling as words found in the body. Every such word should come through once, in order, with no line-break marker.

In collect_words, after skipping the leading words of a node, I look for the refinement that matches words.local. Each word after it currently goes to collect(result, seen, &item) as an unchanged copy, so its FLAG_NEW_LINE bit stays set. It also probably gets checked against or entered into seen, the set used to de-duplicate words found in the body. These declared words are explicit, so I append them straight to result with block::zs_append, skip anything that is not TYPE_WORD, and clear FLAG_NEW_LINE on the copy. That needs a mutable Cell rather than the const one. I still need to check whether leaving these words out of seen changes how later body words are de-duplicated against them.

In push, I name the unqualified RootNode collector::RootNode. Tests should pin down three things: the local words appear in result in order, in a spec written across lines they mold without stray breaks, and non-word items after the refinement are skipped.